The server entity header pulls nlohmann/json into everything that includes it, and its JSON encoding and decoding sit on the struct as members. The record should be a plain data type. JSON conversion should live with the other record converters, so stored preferences can read and write server entries through one typed path instead of hand-rolled map and list handling.

Today ServerEntity defines a Json alias and carries fromMap, fromJson, toMap, toJson, toStoredMap and toStoredJson as members. A free serverEntityFromList also sits in the header, so every includer gets the json header too. ServerModel reads the selected server with an awaited getMap and the node list with getList, then decodes each string element itself. I want the struct to keep only its fields, unavailable, toString and defaulted equality. Conversion moves to a specialization of a generic fromMap template and to free toMap and toStoredMap overloads, probably declared in the record_json header, so typed preference keys can decode entities generically. JSON text parsing becomes a free serverFromJson. The toJson and toStoredJson members go away, and callers dump the map themselves.

The behaviour must not move. There are still twenty-two keys in fixed order with nulls kept, and the stored form still drops nodePwd. Decoding still throws DecodeError for bad text or missing fields. Anything calling the old members, including serverEntityFromList users, still needs a look. Tests should check that the stored selection equals toStoredMap of the selected entity and that the index string stays "0" on first run.